When a batch is loaded, nothing warns that two files count the same save, the same game or the same player twice. That quietly skews the standings. The status line should name each such pair and say what to do, as it already does for undatable, left-out or skipped files.

Right now BatchWarning::Kind covers undatable files, settings that differ from the file that set the Ladder maxima, files beyond the hundredth, damaged saves and files that are no saves. The header comment lists exactly those cases. A batch with repeated saves, games or nicks loads without a word. The window model is getting duplicate detection (Duplicates(), found as the batch loads). BatchWarnings therefore needs a kind to put those lines under. I'm adding Duplicate with one warning per pair rather than one line for the whole batch. Each pair names two specific files and the user removes one of them, so a lumped line would hide which. Like the other warnings it stops nothing. I'm also updating the header comment to name this new case.

Every switch over Kind has to handle the new value. The status-line KindOf mapping gets kDuplicate, or it falls through to kSkipped. Other switches over Kind elsewhere still need a check. Tests should pin down that a batch without duplicates yields no Duplicate warning. They should also check that one pair gives exactly one line with its text, and that KindOf maps Duplicate to its own kind.